The map-setup fuzzer builds its test pack entirely inside its own file: the resource files it writes, the default floor map and macro text, and the rule for splitting a fuzz input into objects, map and macro sections on the "\n====\n" separator. Nothing else in the project can rebuild that same pack. When the fuzzer finds a crashing input, replaying it as an ordinary end-to-end test means copying all of this by hand, and the copy can drift. I want the fuzzer and the end-to-end tests to build the pack from one definition.

Today LLVMFuzzerInitialize writes the fixed resources through a TPackBuilder: the root resources, player.tga, and the floor, box, swirl and crater blocks. LLVMFuzzerTestOneInput then calls SplitParts on the raw input. That function cuts at most twice on kSeparator and keeps everything after the last cut as the final part. It writes part 0 to Map/objects.ini, and it writes part 1 to Map/map00.mpt, or the Floor() map when that part is missing. Part 2 goes to Map/macro.ini, or kMacro when it is missing. Floor, kMacro, kSeparator and SplitParts all live in the fuzzer's anonymous namespace, so no test can reach them.

I plan to move both halves into the e2e helper namespace, next to ChainInput and the other shared input builders. One helper writes the fixed resources into a pack. The other takes the raw input string and writes the three Map files. The fuzzer then calls the two helpers, and a regression test can call the same two. I thought about exposing only the splitter and the default strings. But the real contract is which file each part lands in and which default fills a missing part. So I want that whole mapping in one place rather than only its pieces. The resource helper also writes an index for "Map" before the resources. I still need to check whether the fuzzer wrote that index somewhere else before, or whether this is a small change in what the fuzzer sees.

The splitting has to stay exactly as it is, because stored corpus and crash inputs depend on it. There are at most two cuts, so a third section that itself contains the separator stays whole. Input with no separator becomes objects.ini alone, with the default map and macro. Empty input gives an empty objects.ini. The default map keeps its 32 by 22 layout: the placed "p" and "b" on row 5, solid '#' rows from row 19 down, and the same EX lines. The macro still uses the %1 and %2 placeholders. After the move, the fuzzer file no longer needs its own separator constant or helper functions, and the helper header needs declarations for both new functions.

A test should pin down the splitting. Input with two separators should land in the three files verbatim. Input with extra separators should keep them inside macro.ini. Input with none should produce the default map and macro. A test should also show that some known input built through these helpers loads the map the same way it does under the fuzzer.